Typing into the operations grid while a sync is under way is fragile. When the service's rows arrive, the open edit is committed, and a refused value shows a message box. While that box is open, the editor, its delegate or the whole window may be destroyed, yet the code goes on to use them. Other rough edges need fixing too. The delete confirmation forces an English "Cancel" instead of the platform's localized button. The actions overview and configuration menu items should go through the application's own handling, so asking again brings the single existing window to the front. Raising windows should be done the same way everywhere.

In TopicRowsChanging, when the current cell has an open QLineEdit, I save its text and cursor. Then I emit commitData and closeEditor on the delegate, one straight after the other, through raw pointers. commitData is not harmless. If the value is refused, a message box comes up and runs a nested event loop. Anything can happen while it is open: the sync can carry on or fail, the view can tear down its editor, and the window itself can be closed. When the box returns, the raw editor and delegate pointers may be dangling, and so may w. Emitting closeEditor on them then is undefined behaviour.

The fix is to hold the editor, the delegate and the window in QPointer before committing. If the window is gone after commitData returns, I leave the function at once, because nothing that follows has anything left to work on. If only the editor or the delegate has vanished, I skip closeEditor, since the view has already dealt with it. I still set state->editing and save the text before the commit, so the refill can reopen the edit if we get that far. I prefer guarded pointers to deferring the commit with a queued call. The commit has to happen before the model's rows are replaced, or the typed value would be written against the wrong row. A short comment will explain why the checks are there.

When the rows come back in TopicRowsChanged, I reopen the edit with m_grid->EditCell(row, column) rather than calling view->edit directly. The grid's own entry point is what the rest of the code and the tests already use to start an edit. It probably applies the same preconditions as a user-initiated edit, which a bare view->edit bypasses. I should check that EditCell leaves an index widget on the current cell, because the next step restores the saved text and cursor into it.

Several places repeat show, raise and activateWindow by hand: the topic-show and row-show hooks, and the local showWindow lambda in ToolbarCommand. App already has this helper, but in an anonymous namespace. I am making it a public static, App::ShowInFront, and using it everywhere here, so that bringing a window forward is done in one way only. The lambda then goes away.

In kWindowsMenuCommands I drop the mappings that route ActionsOverviewMenuItem and ConfigurationMenuItem to toolbar commands. Those two are application-wide items, available from every window, and should be dispatched by the application's menu handling rather than redirected through this window's toolbar. Only ActionsViewMenuItem stays, since it is genuinely this window's toggle. The comment should say why the other two are absent. I still need to confirm that App::HandleMenu covers both names, so that nothing goes dead.

In the delete confirmation I stop setting cancelCaption. An empty caption lets the dialog use the platform's own Cancel in the user's language. The delete dialog test changes to expect an empty caption.

Tests should pin down three things. First, a sync where an edit typed while a list is in flight is refused on commit: exactly one message appears, it mentions the bad text, and the document keeps its old stamp after the hung list fails. Second, dispatching the overview and configuration items twice leaves exactly one visible instance of each window. Third, the delete question's cancel caption is empty.